Every view that wires up a button, gesture or observer callback repeats the same ceremony. It casts shared_from_this() to its own type, keeps a weak_ptr, and locks it inside each lambda, as UITablePostData does for its play and comment toolbar items. The boilerplate is noisy and easy to get subtly wrong. Callbacks should read as plain calls on the owning view. They must still do nothing once the view is gone.

Right now UITablePostData::self() performs a static_pointer_cast on shared_from_this(). In build() I declare a weak_ptr named weak from `me`. The play and comment BarButtonItems each capture that weak pointer, lock it, and call allPlay() or onComment() if the view still exists. The same pattern shows up with small variations in the comment editor, the report button, the more cell and the first cell. The cast keeps getting written out by hand each time, and each lambda has to remember the lock-and-check step. I want that step to live in one place.

The shared platform helpers in the weak header are meant for this. SharedFrom(this) handles the downcast, so self() collapses to one line. ActionFor<BarButtonItem>(this, lambda) should capture a weak reference internally and call the lambda with the locked object by reference, skipping the call when the view has died. Because of that, the local `weak` variable goes away. I'm keeping the existing setTarget(this, selector, action) signature so the selector names and accessibility identifiers stay as they are.

The case that matters is a toolbar tap arriving after the view has been released. It must stay a no-op and not crash, which the old lock-and-check handled. A test should tap detail.playAll and detail.comment and check that allPlay and onComment still fire. It should also confirm that invoking an action after the view is released does nothing. Probably the helpers deserve their own unit test too.